Test programs still leave vostrane-test-run-* folders in /tmp. The per-process runtime folder is removed only when RUN_ALL_TESTS returns to main. If the process ends through exit() instead, the folder stays, and one stray folder per test process piles up. The folder should go however the program ends normally. A runtime folder the caller already provides must stay untouched.

Today main creates a folder with mkdtemp when XDG_RUNTIME_DIR is unset and points the variable at it. It remembers that in ownRuntime and calls remove_all only after RUN_ALL_TESTS returns. That cleanup is on one path only. A test, the toolkit started by Platform::StartToolkit, or some shutdown code may end the process with exit() and never get back to main. On that path the folder is left behind. The cleanup has to be tied to process exit, not to the end of main.

So I register the removal with atexit right after mkdtemp succeeds and setenv is called, and nest it inside the check that XDG_RUNTIME_DIR was unset. That way it only happens for a folder this process made, and a runtime folder the caller provides is never touched. The lambda captures nothing, so it converts to a plain function pointer. It reaches dir because the array is static and outlives main. With that in place, ownRuntime and the code after RUN_ALL_TESTS go away, and main just returns its result. A process that ends through _exit or a crash still skips the handler, as it did before. A test should run a program with XDG_RUNTIME_DIR unset that ends through exit() and check that no folder remains. It should also check that a preset XDG_RUNTIME_DIR is neither replaced nor removed.